When Ledgerly starts on an appointment book made by an earlier version, it first brings the file up to date. That includes building a search index from every day record. On a large book this can take a while before any window appears, and the user sees nothing and may think the program has hung. Starting on such a file should show a small window with a line of text and a bar counting the days done out of all of them. It should appear only when the work lasts more than a moment. A file that is already up to date should show no progress.

Today runLedgerly calls db.open on the data folder's address, and the schema migration runs inside it with no feedback. The step that reads every day record happens before the splash or any other window is open, on the only thread. So the fix is to report from inside that loop and draw from the same thread. Database::open takes a progress callback, as does openServer; SchemaMigration and the server connection receive it, and their signatures still need a look. Dialogs gets a Progress object that only shows its window once the delay has passed. After that it redraws at most every ProgressRedrawMillis and calls processEvents with user input excluded. Excluding input keeps clicks from reaching windows that are not ready, and the window ignores close because the migration cannot stop half-way. Moving the work to a thread would be cleaner UI, but the database connection and retry logic are tied to this thread, so pumping events is the smaller step.

For tests, Dialogs already has a test mode and records what it showed. I follow that pattern: progressShown records the text and creates no window in test mode. setProgressDelay lets a test use zero, and resetRecord restores both. Edge cases: total may exceed int, so the bar range is clamped and done is capped at total. The test builds a file, drops day_search, sets user_version to 2 and opens it twice. It expects exactly one progress entry: the first open migrates, the second finds the file current.